The frame size of 640 samples and the keypoint row width of 63 floats are hard-coded separately in the a2x, motion, fca, render and bundle code. If one copy is changed, the modules silently disagree. Each of these values should be defined once and shared. Each audio module also builds its own ONNX runtime environment, and those redundant environments should go.

In this file, kFrameSamples is a literal 640 and kKpFloats is a literal 63. The same numbers appear as literals in Motion and Fca, and 63 appears in the drive crop offset and in loadDrive. There is also a local kSampleRate of 16000. I plan to point kFrameSamples at kSamplesPerFrame and kKpFloats at kKpWidth, both from a shared core header. I keep the local names so the rest of the file stays the same. kSampleRate goes away here, so any remaining use of it in this file has to resolve to a shared definition, which I still need to check. I also drop the per-object Ort::Env member. The sessions then need an environment owned somewhere else, and where that lives is something I still have to wire up and confirm.

A test should check that kFrameSamples is 640 and kKpFloats is 63. It should also check that the a2x output row counts still match Fca::framesFor, which is a ceiling division by the frame size and returns 0 for n < 1.